This payslip layout file has drifted from the project's formatting style. Trailing comments are padded unevenly. The placement tables are column-aligned by hand, and that alignment no longer matches what the formatter produces. One long ternary overruns the line width. A short if/else chain keeps its bodies on the same lines as its conditions. As a result, any run of the formatter rewrites the file, which buries real edits in noise. I want the file to match the formatter's output exactly, with no change to what gets printed or where.

The file has four kinds of data and logic. The `Placement` struct has commented defaults. There are several constexpr placement tables (`kCompanyBlock`, `kCompanyBlockEnd`, `kEmployeeTop`), the `kPairX` coordinate pairs and the `kSummaryLines` table. `Pick` chooses a header or employee field and optionally cuts it. `SummaryPage` picks each summary label from a literal, an employee field or the credit/debit wording, depending on the sign of `company_[12]`. All of this works. The only problem is layout. The trailing comments on `first` and `count` have more than two spaces before the slashes. The braced tables are padded into columns whose widths don't match what the formatter computes from their current contents. The `Pick` ternary runs past the line limit. The three-way if/else in `SummaryPage` is written with each body on its condition's line.

The cause is probably just that these lines were written or edited by hand and never run through the formatter. The same kind of drift probably exists in the sibling sources and tests. There, the initializer tables, an access specifier, a one-line function body and a braceless `if` inside a `for` need the same treatment, so I'll apply the same reformatting to them.

I'll let the formatter decide every line rather than hand-tune the alignment again. Hand-tuning is what caused the drift in the first place. For the two-per-line tables, the formatter recomputes column widths from the longest entry in each column. So `kCompanyBlockEnd` gets wider padding because of its seven-value entries, while `kCompanyBlock` and `kEmployeeTop` get narrower padding. For `kSummaryLines`, the labels vary so much in length that the formatter lays out one entry per line. I'll accept that rather than forcing pairs back with a format-off region. One entry per line is also easier to diff when a label or slot changes. `kPairX` keeps its two rows and only loses the excess padding in its first column.

For the ternary in `Pick`, I'll keep the expression as it is and let the formatter break it before `?` and `:`. I considered rewriting it as an if/else with a local pointer, which would fit on fewer lines. But that would turn a pure formatting pass into a logic edit, and I want this to be reviewable as "no behaviour change". The same reasoning applies to the label choice in `SummaryPage`. I'll leave the braceless `if` / `else if` / `else` structure as it is and only move each body onto its own line, as the formatter requires. The order of tests stays the same: literal label first, then `labelField`, then the credit/debit fallback on `company_[12] > 0`.

The main thing to check is that nothing semantic moves. Every table entry must keep its values and order, since the x/y coordinates, font sizes, field numbers and cut ranges decide where text lands on the pre-printed form. No entry should be merged, split or lost when the tables are re-flowed. The trailing comment on `first` still says the index is 1-based, and the one on `count` still says 0 means the whole field. The comments above the tables ("After the "Bordata " text.", "After field 12.") stay attached to the right arrays.

For verification, the existing tests already check texts against their expected positions, both in the page-call tests and in the PDF tests that search for words and coordinates. Those tests should pass unchanged, and they are what would catch a misplaced table entry. Beyond that, the check I care about is that running the formatter over the file again produces no changes, so this file stops showing up as churn.